The NFC check that runs on every code point of a text is slow on ordinary input. Every character, even a plain small letter or a Hangul syllable, goes through the full normalisation lookup and all of its per-character tests. Most code points in real text need none of that work. Whole-text scans should get faster without any change to their results.

Today `normalization_class` reads a 16-bit value from `detail::kNormBlocks` through `kNormBlockOf`. It unpacks that value into a struct: the combining class in the low byte, then flags at 256, 512, 1024, 2048 and 4096. The NFC loop then checks those fields one at a time. Nearly always the answer is "a starter in NFC that doesn't lower and composes with nothing before it." At most the "decomposes" flag (1024) is set, and that only matters for tracking the starter. So I want callers to be able to read the raw stored bits directly. I'll split the lookup out into `normalization_bits`, which returns 256 (the "never in NFC" flag) for anything past `kLastCodePoint`. `normalization_class` then becomes a thin wrapper over it, so the two can't drift apart.

I'll also expose `kDecomposesBit` = 1024. A caller can then treat "all bits clear except decomposes" as the fast path. Keeping the bit layout in this header, next to the struct that decodes it, is cleaner than scattering magic numbers through the loop. I'm also updating the `kStableBreak` comment to say that a stable break splits no final sigma either.

Tests should check that `normalization_bits` agrees with `normalization_class` for every code point, including ones past `kLastCodePoint`. They should also check that the NFC result is unchanged for text mixing Hangul, decomposing letters and combining marks.